On the smallest supported screen (the iPod7,1 profile), the white-balance screen's Retake button can end up under the answer bar once a picture is taken. The user can't reach it to retake. After capture, Retake should be visible, sit fully above the answer bar and work when tapped.

After capture, the white-balance screen shows retakeButton() while answerView() takes the bottom of the window. On a short screen like the iPod7,1 profile, the button's window frame probably reaches into the bar, so a tap goes to the bar or nowhere. The camera picture screen has the same problem, and there Retake should take the capture button's place. For white balance I'd rather keep the button above the bar in the existing layout than copy that placement blindly. I'll check how its frame is computed, which is probably relative to the full view height rather than the space left above the bar.

The test loads the iPod7,1 profile, opens the screen and captures. It then converts both frames to window coordinates and checks three things: Retake's max Y is at or above the bar's min Y, its height is non-zero, and it isn't hidden. Tapping it must not end the test. It must also bring back the manual HUD white-balance view and the capture button, so the retake really resets the step.